The file-transfer engine reaches straight into the RFB connection's public internals. It reads and writes through the connection's raw data-stream member, reads its Unix-desktop flag as a plain field, and takes the stream's lock by member name. It also calls the logging and zip/unzip helpers by capitalised names that do not follow the project's lowerCamel style. The connection's internals are being made private, so the engine should use the connection's public interface and the current helper names throughout. Wire behaviour, logging and messages must stay exactly as they are.

In the receive path the engine pulls every integer off the wire with rfb_.dsm->readInt(). That covers the low word and length in readFileHeader, the chunk counter and length in readFileChunk, and the two header ints in readEndOfFile. finishReception passes rfb_.desktopUnix straight into UnzipFile. Every diagnostic goes through LogLine. The send, listing and writing code does the same things. The offer path also locks rfb_.dsm->LockSafe so that the offer and the high word of its size go out as one unit. serverTakesFileTransfer calls rfb_.ServerAcceptsMessage. All of this depends on the connection exposing its stream pointer, its flag and its lock as public members.

The need comes from the connection class. Its stream, its desktop flag and its write lock are becoming private behind accessors, and the free helpers are being renamed to lowerCamel. Once that happens, every direct member access in the engine stops compiling. I could make the engine a friend of the connection so the old member syntax keeps working. That would only hide the coupling the encapsulation is meant to remove, and the engine would still depend on the connection's field layout. Going through accessors keeps the engine on the same footing as any other client. So I am changing the calls, not adding friend declarations or compatibility aliases.

This has to be a pure rename. In readFileHeader the high word is still read only when lo is not -1, and it is read after the name payload, so the order of reads has to stay the same. readPayload keeps its size limits, kMaxTextLength and kMaxChunkLength, untouched. The state checks under mutex_ and the deferred event dispatch do not move. Log tags, severities and message texts stay word for word, because people grep for them.

A few edge cases matter. write() checks for a missing stream and throws "not connected". After the change that check has to test the accessor's return value, which means the accessor must return something that can be null, such as a pointer, and not a reference. The read paths call readInt without a null check. They run from the reader while connected, and I am keeping that assumption rather than adding new checks. The write lock accessor must hand back the same recursive_mutex, by reference, so that std::lock_guard<std::recursive_mutex> still binds to it. Because the mutex is recursive, the inner write() can take the lock again while holding it. A copy or a different lock type would break the atomic offer. desktopUnix becomes a call, so it is read once per use, as before. I should check that it is a cheap getter.

Several other places change with this. The sibling engine files for sending, listing and raw writing need the same renames. The connection class needs its accessors, and the zip and unzip helpers and the logging helper need their new declarations. Any other callers of the old names elsewhere in the project still need a look, and the build will point most of them out.

For tests, the build itself is the first check, because a missed member access fails to compile. After that, the existing transfer round-trips should pass unchanged. A focused test should pin down that a header with lo of -1 consumes no high word while any other value does. Another should confirm that the offer message and its four-byte high word are written back-to-back under the lock, with nothing interleaved, while another thread writes at the same time.